Locating a position option resolves both of its references by field name at every location, even though most options name the same parent, the whole code or nothing each time. The memo's slot for the option is also looked up more than once per location. Both costs should be avoided where the answer cannot have changed. The memo must still drop what it kept whenever an option's declared texts change, including when they are edited in place through the option's own declaration. A stale outcome found there would be wrong. Tests should pin that case down.

Today `LocationMemo::Find(node, index, state)` calls `SlotOf` itself. `LocateByPosition` first builds the whole `PositionState` through `StateOf`, which resolves the start and end references by name on every call: whole code, the parent's field name, or a sibling lookup. I want the slot fetched once and shared by two questions. The first is what the references resolved to last time. The second is whether an outcome is kept for this state. So `Find` takes the slot, and the header gets `SlotOf` as an inline public call plus a static `KindsOf(slot, node, option)`.

Only some kinds can be reused. Nothing, the whole code and the parent stay named while the option keeps its declaration and the node keeps its parent. A sibling or a missing field must be resolved again, because siblings come, go and move. `Record` therefore stores the parent, the parent's creation number and the two resolved kinds in the slot, whether or not the entry gets filled. `StateOf` then takes the previous kinds when `KindsOf` gives them. It decides the whole-code text from the resolved kinds rather than a separate flag.

That reuse depends on knowing the declaration is unchanged. The declaration is identified by `&option.declared()`, a pointer. If someone edits `option.Declare().startReference.offset` in place, the pointer stays the same. The memo probably still treats the declaration as the same one. That would hand back a stale outcome, and now stale kinds too. So `Declaration` and `Declares` compare the option's declaration number, which should change on every `Declare()`, instead of the address. I still need to check that `Declare()` bumps that number in every path.

In the test file, every call becomes `Find(memo.SlotOf(node, index, option), state)`. In the multi-option test the slot must come from `options[which]`, so each option is looked up in its own slot. The new case resets `option`, declares a `fullCodeString` start reference with offset 1, and records in "AB". It then changes the offset to 2 in place and expects `Kept("AB")` to report "none". That pins the in-place change alongside the existing re-declaration cases.